The command line can describe a curve, render it to a picture, or turn it into sound, but it cannot print the curve's analysis. Scripts and users at a terminal want an analyse command: `oltrave analyse FAMILY C0 [C1 [C2 [C3]]]`. It should print the analysis as text, or as one JSON object when `--json` is given so other tools can read it. Separately, a rendered PDF worksheet should be able to carry the same analysis when `--analysis` is asked for. The usage text should list the new command.

Today the parser builds every option from `allOptions()`, a shared list of name constants and help strings. Each subcommand picks the options it accepts through its `extraOptions`, and `parseCommand` fills an `Invocation`. For `keypoints`, the field is set only when the command lists the option and the parser saw it set. The usage text lists describe, render and sound, but nothing for analysis. The request needs two new switches. `json` asks the analyse command for machine-readable output. `analysis` asks render to put the analysis on a PDF worksheet. Both are plain booleans on `Invocation`.

I follow the `keypoints` pattern exactly. I add `kJson` and `kAnalysis` constants, give each an entry in `allOptions()` with a short description and no value name, and gate each read on `command.extraOptions.contains(...)`. That keeps the shared option list as the one place where options are declared. Each command still decides what it accepts, so `--json` on render probably gets rejected like any other option the command does not list. I could instead have made a separate parser for analyse, but that would duplicate the family, coefficient and `--lang` handling. The usage line gains `oltrave analyse [OPTIONS] [--json] FAMILY C0 [C1 [C2 [C3]]]`.

Other pieces still need work elsewhere. The analyse `Subcommand` entry must list `kJson` and render must list `kAnalysis`. The dispatcher needs the analyse code path. Render must still decide what `--analysis` does for a PNG output, since the help text says PDF. Tests should check that each flag is set only when it is given to its own command, that it defaults to false, and that it is refused where the command does not list it. The usage text should also be checked to contain the analyse line.